Every time an image is made, the whole template file is read and SHA-256 hashed so its digest can go into update.log. Templates are large and rarely change, so repeated builds spend time hashing the same bytes. When the template has not changed since the last logged build, the digest should be taken from update.log instead of recomputed. Any change to the file, even one that keeps its size, must still cause a fresh hash. A file changed only moments ago must not be trusted this way. Each logged digest stays exactly as correct as it is today.

Today `patch_image` takes each buffer from a `Sha256Worker` through `spare()`, reads a piece of the template into it, and feeds it to `ImageSplicer`. It then passes the piece to the worker with `hash()` and advances the progress meter. At the end, `template_sha.hex()` becomes `outcome.template_sha256`. The hash always covers the whole template, even when update.log already holds the digest of the same unchanged file. The splicing read has to happen anyway. Only the hashing is redundant, so that is the part I want to skip.

To decide that the file is unchanged without reading it, I rely on the file's stamp, which `InputFile` now takes from the stat data when it opens. A stamp is trusted only when the change it records is at least `patch.settle` old. A file written a moment ago could be rewritten within the same timestamp granularity and keep an identical stamp. `settled_stamp` returns the key only in that case, and otherwise an empty string. The digest is reused only when that stamp is non-empty, matches `patch.known_template->stamp`, and the known digest is not empty. In every other case I hash as before. The stamp goes into `outcome.template_stamp` either way, so a freshly hashed file becomes reusable next time. An unsettled file records an empty stamp, which the log writes as null.

Keeping one read loop for both cases, rather than two separate loops, seems cleaner. A small `TemplateReader` does this: `next()` hands the previous piece to the worker before fetching the next buffer. When not hashing, it just reuses one buffer of `Sha256Worker::buffer_size`. A piece therefore reaches the digest only after the splicer has finished with it. The loop body shrinks to feed and advance.

Other parts must change too. The log record carries the stamp both ways. A lookup of the newest record for the same template path reads only the tail of update.log, because the log keeps growing, and that needs `InputFile::seek`. The editor fills in `known_template` and `settle` before building. Tests should pin down several things. A digest that only the log knows is taken over while the stamp holds. A same-size content change gets hashed again. A long settle time forces a hash and records an empty stamp. The image digest stays correct. The lookup honours only the newest matching record and returns nothing if that record lacks a stamp.